The shared guard only works for entry points that return the error code itself. Entry points that return a value of their own can't use it. Examples are ones that report through an SQLCA or leave a diagnostic on a handle. Each of them carries its own try/catch wrapper, like the app's guarded(), and catches everything the same way no matter the exception. I want one shared, noexcept way to turn an exception into that entry point's own return value. It should be able to tell a kmx::Error apart from other exceptions.

Today kmx::guard(fn, internalCode) returns a long. A kmx::Error becomes its code, and any other exception becomes internalCode. That fits entries whose return value is the code. An SQLCA-reporting entry needs something else: it has to set code, SQLSTATE and tokens in ca and then return the int that fail() yields. So the app keeps its own guarded() template. It catches (...) and always writes -1 "58004" "out of memory", and it isn't marked noexcept. I'll add a second kmx::guard overload. It takes fn and an onError callable and returns decltype(fn()). A caught std::exception goes to onError as a pointer, so the caller can dynamic_cast for kmx::Error. Anything else goes as nullptr. I'll constrain the overload with enable_if on is_invocable<OnError&, const std::exception*>. That keeps guard(fn, -902) resolving to the long form instead of the new overload. The function is noexcept, so onError must not throw, and the comment says so.

In the app header, guarded() gives way to failIn(ca), a noexcept lambda factory for use with the new overload. The entry points that call guarded() probably still need a look so they switch over. Tests should pin down four cases: a normal result passes through, a kmx::Error maps to its code, std::bad_alloc gives the non-Error answer, and a non-std throw gives the null answer. A static_assert should check that the call is noexcept.